The comparison tests that list where the DirectX and OpenGL renderers differ are hard to read in two places. The comment on the "a float source" row says what OpenGL shows for the source (0.7, 0, 10.9, 5) but never says what DirectX shows, so a reader has to work out the DirectX result from the expected scenes. In the colour-comparison table, the "an opaque rectangle" row is a multi-line lambda spread across its fields, which breaks the one-row-per-line pattern of the others. Both should read plainly so the tables stay easy to scan and check.

In the scene-comparison table, the float-source row expects DirectX to draw what source(0, 10) draws and OpenGL to draw what source(1, 11) draws. The comment above it says DirectX cuts a float source to whole pixels, but it gives only the OpenGL result: texels 1 to 10, sampled at the pixel centres. I am rewording it into two sentences, one per renderer. DirectX's cut turns (0.7, 0, 10.9, 5) into texels 0 to 9. OpenGL keeps the fractions and shows texels 1 to 10. Each sentence then matches one of the two expected scenes in the row. This is only a comment change. The row's values do not change, and neither does what the test checks.

In the colour-comparison test, every row except one is a short, single-line entry. The "an opaque rectangle" row writes its scene inline: it makes a picture, sets K_BLEND_ZERO_INVSRCALPHA and draws a green rectangle at (10, 10, 40, 30). Because of that lambda, the formatter spreads the area, colour and counts over several lines. I am moving the lambda out into a named local, opaqueRectangle, next to the existing tiles helper, so the row fits on one line like the others.

I am not making it a factory like tiles, because this scene takes no parameters. The lambda captures by reference, as the inline one did. It is only called inside the loop while the test fixture is alive, so the capture behaves the same. The expected values stay as they were: area {10, 10, 30, 20}, kGreen, 0 and 30 * 20. The test's assertions stay the same too. It should still pass unchanged, which confirms this is a pure readability change.